The end-to-end link suite over a pseudo-terminal has a test that checks a balance query and the deposit grade both count a charge that waits in the charge log. That test drives the switch simulator through a real link just to check a balance calculation. The dispatcher tests already feed raw frames and read back the answer directly. The check belongs there. The end-to-end suite should keep only cases that need the real link, so a balance regression shows up in the right suite.

Today the EndToEnd fixture holds BalanceQueryAndDepositGradeCountAChargeWaitingInTheLog. It rewrites user 3 with raw SQL, points extension 5 at that user, sets Deposit0 to 4.50, creates the charge log, resets kChargeMark and inserts a one-yuan charge leaving four yuan. It then opens the link, has the simulator send a balance query, waits for a "950810" answer, decodes it and expects 400 fen and deposit grade 2. The only thing under test is how the balance and grade account for a log entry the station file has not yet taken. Framing over the pty adds nothing to that.

I am moving the test into the DispatcherTest fixture. There it can use setUser(3, "5") instead of the delete and insert. It can push the query frame "A1070005FFFF42" through deal(). It then compares the sent frame against withSum("950810" "05" "00" "01" "90" "42"), where 0x0190 is 400 fen, and checks GetDepositGrade(3) is 2 as before. This pins the exact bytes, including the echoed 0x42, rather than only the decoded value. That is tighter than the simulator's decoder. I still need to confirm that setUser in that fixture leaves user 3 with the five-yuan balance the old SQL gave. Otherwise the expected 400 fen and grade 2 would rest on different data.

Once the test leaves, this file no longer needs core/books/ChargeLog.h, core/Deposit.h or core/Settings.h. Those includes go with it, and the dispatcher test file takes them instead. The remaining EndToEnd tests, such as RefusedRecordIsSentAgain, stay as they are.